The ZIP writer keeps its own private idea of an archive member, and the reading side has no shared description to agree with it. The writer also throws its own error type, so callers must catch it specially. One shared member description for both sides is wanted, and errors should come as the project's common error.

Today this header holds only what both sides of the ZIP code know: signatures, the deflate method, flags and the version numbers. Writer keeps a private Member with the name as UTF-8 bytes, an offset, sizes and a CRC. The method and flags are fixed constants written straight into the local header. I want one member struct here, as the central directory describes it: a QString name, method, flags, crc, both sizes and the local header offset. The reader can probably fill the same struct, so both sides agree on the fields. That means this header needs QString.

In the writer, startMember then takes the QString. It records methodDeflated and flagDescriptor in the entry and writes them from there. It encodes the name to UTF-8 only when it builds the header, so the name-length field must be the byte count of that UTF-8 text, not the QString length. writeDirectory probably still reads the old offset field and the stored bytes, so it needs a look to use localHeader and encode the name the same way. At the same time I am replacing WriteError with platform::Error, and XlsxWriter must catch that type and call message(). A test should write a non-ASCII member name and read it back intact. It should also check that a failing open surfaces as platform::Error with the bare system reason, which XlsxWriter then wraps with the path.